The main window's diagnostic messages, such as "search free com port", "search selected com port" and "Device state received", go out as plain uncategorised debug output. They cannot be filtered, enabled or silenced on their own. They should be tagged with the shell's logging category like the rest of the shell's output, so the message pattern shows the category and users can control it through Qt's logging rules.

Right now StartDeviceConnection writes "search free com port" or "search selected com port" through plain qDebug, depending on whether the simple mode is checked and the device type lets the user pick the port. updateStateWidgets logs "Device state received" the same way. Those messages land in the default category, so the category slot of the message pattern stays empty and no rule can filter them on their own. The other MainWindow source files and the application setup are moving to qCDebug(lcShell). This file should match, or one part of the window keeps logging uncategorised.

I include logcategories.h and switch the three calls to qCDebug(lcShell). I keep the message text exactly as it is so that anyone grepping logs still finds it. I use the existing shared shell category rather than declaring a local one, so a single rule covers the whole window. Nothing else in the file changes. A test could install a message handler and check that these messages arrive under the shell category, and that they are suppressed once that category's debug output is disabled.